The runtime cannot stop at a debug breakpoint the way the original program could. We want a call that stops in the debugger when one is attached and otherwise lets the program carry on. It should also keep count of how often it was reached, so tests can check that it was hit without a debugger.

The trace unit already holds the process-wide debug plumbing: a mutex-guarded output sink and a list of beeps. I am putting debugBreak next to them. Raising SIGTRAP unconditionally would kill a normal run, because that signal's default action terminates the process. So I look at TracerPid in /proc/self/status and raise the signal only when it is nonzero. This is Linux-specific, which is probably fine here, since the new share-lock code already depends on OFD locks. If the status file can't be read, the check counts as no debugger, and the call just counts.

The counter is a std::atomic<long> and not a value under gMu, so a break from any thread is counted without taking the lock the sink uses. debugBreaks() returns it. The header needs both declarations. A test should call debugBreak with no debugger attached, check that the process survives, and check that debugBreaks went up by exactly one per call.